Opening a PDF that holds an object whose own text, not counting any stream data, runs to a huge size can make reading the whole file slow or heavy, even though nothing useful in it can be got from that one object. Such objects should be left unread and read as null. The rest of the file should still open, and the user should be told which objects were skipped.

Right now `PdfDocument::open` runs `processFile` and goes straight to the root, so every object qpdf later resolves is parsed in full, however long its text. I want to measure each object before qpdf touches it. The plan is to start from its offset in the file and count bytes up to the first `stream` or `endobj` keyword. Any object over the limit gets swapped for a null with `replaceObject`, the list is kept on the document, and the file's skipped-image report names each one with its size limit. Parsing first and measuring after would defeat the purpose. Counting stream data would wrongly flag large images, which are ordinary.

The scan is where the trouble lies. A keyword only counts as a token standing on its own. It does not count inside a literal string, including nested parentheses such as `( stream )`, and it does not count as part of a name like `/Bstream` or `/endobj`. Whether compressed object streams can be measured this way still needs a look. The test builds an image dictionary full of these traps, padded with a 400-byte string, next to a 40×50 gray image. With a limit of 300 it should find exactly the padded object, identified by its `/Alpha` key, with `textBytes` above the limit. With a limit of 1000 it should find nothing, which shows the image data was not counted.